When the fetcher requests a page, Qt sends the machine's locale as the preferred language. Search engines then answer in that language, with markup the count rules do not recognise, so counts fail on non-English systems. Requests should ask for English, whatever the local locale.

CXHtml::fetchOnce builds a QNetworkRequest with a user agent, sets CacheLoadControlAttribute to AlwaysNetwork, turns off cache saving and uses manual redirects. It sets no Accept-Language header, so Qt fills one in from the system locale. An engine sees that header and serves a localized page, and the count rules, which probably match English markup, find nothing. The fix is to set the Accept-Language raw header to "en" myself, so the request no longer depends on the locale of whoever runs it.

I am also dropping the AlwaysNetwork load attribute. The manager has no cache, so that attribute only adds Cache-Control and Pragma headers that do nothing useful. Before I do, I need to confirm the manager really has no cache attached. Cache saving stays turned off. A test should run the fetch under a non-English locale and check that the outgoing request carries Accept-Language: en and no Cache-Control or Pragma header.